The fault-injection tests for saving and loading the login session, and those for the agent config commands, each hand-build a long-lived services bundle and then patch its file operations in place before each call. That patched pointer is non-owning and stays behind after the call, so a later load can run against file operations that are already gone. The test support helpers also sit in a namespace called `testing`, which is easy to confuse with googletest's. I want each command to get a fresh, correctly filled services bundle for just that call, and an unambiguous helper namespace.

Today `DataFolder` holds a `Services` member built once with `.app`, `.executor = nullptr`, a `FixedClock` and `platform::make_data_protection(data)`. `save` then overwrites `services.files` with a shared pointer whose deleter does nothing, wrapping the `FaultyFileOps` it was given. Nothing resets that field. So when the loop calls `folder.save(kEarlier, FaultyFileOps())` with a temporary and later calls `load()`, the services still point at an object that no longer exists. `Home` in the agent tests does the same with `services.env`, `services.clock` and `services.files`. Even where it happens to work, `load` quietly runs through whatever file operations the last save left, not the ones a load should use.

I would rather not keep patching one shared bundle and resetting it afterwards, because that spreads the rule across every helper. Instead, each call builds its own bundle. I will add a small support type for test services that takes the app plus optional overrides for env, clock, protection and files, and fills in the rest. The fixtures keep only the long-lived pieces: the app, plus the clock, protection and env as shared pointers. `save` and `run` build services around the non-owning `FaultyFileOps` pointer for that call only, and `load` builds them without overriding files. The default for files should probably be a fresh system implementation. A reference to the singleton from `system_file_ops()` does not fit into a shared pointer cleanly, so I will add `make_system_file_ops()` in the platform file code next to it and declare it in the header.

While touching these files, I am renaming the support namespace from `testing` to `test`. Inside these anonymous namespaces, an unqualified `testing::` sits right next to `::testing::HasSubstr` from googletest, and it is easy to misread. That rename affects `FaultPlan`, `FaultyFileOps`, `SimulatedCrash`, `TempFolder`, `scratch_parent`, `FixedClock`, `FixedEnvironment`, `every_fault`, `read_file` and `write_file`. Every other test that uses those helpers still needs a look, and so do the support headers themselves.

Behaviour under test should not change. For every fault plan, the session file holds either the earlier or the new login, no `.tmp-` files stay behind, and a clean save afterwards succeeds. The point the tests should now pin down is that `load` after a faulty save reads through real file operations rather than a leftover fault injector. The existing loop already covers that path once nothing dangles.